Today a page that settles is either scrolled through once before it counts as settled, or not scrolled at all, and that choice is one browser-wide setting. Users need finer control over which pages get scrolled and how, because some pages load content only when they come into view and others need no scrolling. A task or run should also be able to choose its own scrolling for the length of that run, overriding the browser's setting, and the browser setting should apply again once the run ends. A click's settling should still never scroll.

Right now TWebEngineBrowser keeps a single bool, m_scrollThrough, copied in and out of TSettings by ApplySettings and Settings. SettleRules passes it along as TSettleRules::ScrollThrough. StartSettling hands the settler `!AfterClick && rules.ScrollThrough`, so a click never scrolls and a load scrolls only when the flag is set. Two things are missing. A yes/no flag cannot express which pages to scroll or how. And a run's fetch options have no way to choose scrolling for the pages of that one run.

The settler is moving to a TScrollMode. Its Start takes the mode, and its Scroll sends the mode's name to the settle script along with the quiet period and the time left. So the browser has to carry a TScrollMode too. m_scrollThrough becomes m_scroll, and TSettings::Scroll replaces ScrollThrough in both directions. In StartSettling, a click maps to TScrollMode::Never, which keeps the rule that a clicked page is not scrolled again. For the run I considered writing the task's choice into m_scroll. That would clobber the user's setting and leave it changed after the run. Instead I keep a separate std::optional<TScrollMode> m_runScroll. SetFetchOptions sets it from Options.Scroll, EndRun resets it, and SettleRules uses `m_runScroll.value_or(m_scroll)`. The run's choice then wins only while the run lasts, and Settings() still reports the user's value.

Edge cases. SetFetchOptions assigns m_runScroll unconditionally, so options without a scroll choice clear any earlier run choice rather than keeping it. That seems right, since the options describe the current run. It also runs when no run is open (it checks m_gate.InRun() afterwards), so a value set outside a run probably persists until the next EndRun or SetFetchOptions; worth keeping in mind. The command line maps NoScroll to Never and otherwise takes Options.Scroll or keeps the setting. That replaces the old "always scroll through" default there.

Tests should pin these down. A run's scroll mode overrides the browser setting while the run is open, and the browser setting applies again after EndRun. Settings round-trips Scroll. A settling after a click never scrolls, whatever the mode. The existing settle tests also need a look for the Never default and the new quiet-skipping behaviour.